When a cheque or form is printed with its scanned picture as a proof, the printer offset moves only the texts and leaves the picture in place. Held against a blank form, the proof then shows the texts out of their boxes. The offset should move the picture along with the texts, so the proof matches where the texts will land.

Today ReportPrintJob::addPage draws the picture stretched over the whole page at the origin. Only after that does it translate the painter by m_offset times unitsPerMillimetre() and paint the labels. The header comment treats this as intended: the picture is the paper, so it stays still. That is wrong for a proof. The offset makes up for where the printer feeds the paper, so it shifts everything printed on the sheet, and the proof's printed picture shifts too. Leaving the picture fixed puts the texts in the wrong place relative to the boxes. The simple fix is to apply the translation before the picture is drawn, so both share one transform. I also need to rewrite the class and addPage comments to say the offset moves all that is drawn, never the page itself.

Page size and the PaintReportLabels call, including its backgrounds flag, stay as they are. With a null picture, nothing visible changes. With an offset, part of the picture may now fall off the page edge. That is acceptable, because the texts clip the same way. The free-drawing page path probably should be checked too, to see whether it applies the offset consistently. A test should pin down that, with a non-zero offset, one spot on the picture and a label at that spot keep the same relative position on the output.